The test files each carry their own SQL seed helpers for the same tables: one inserts COMPONEN rows with a chosen group, another hard-codes the group, and a third writes the MEDICOS insert inline. These copies have drifted apart, so a schema tweak or quoting fix has to be repeated by hand in several places. The tests should all seed components and doctors through one shared definition, and every existing test should keep producing exactly the same rows.

Today this file defines its own componente(codigo, nome, grupo) and medico(codigo, crm, especialidade). The local medico derives the doctor's NAME from the code, as 'Dr. %1'. Another test has a two-argument componente that always writes 'REV' and an inline MEDICOS insert naming 'Dra. Beatriz'. Because one file derives the name and the other fixes it, a single shared medico can't keep either signature. The shared version has to take the name explicitly, as (codigo, nome, crm, especialidade). Here I'll pass "Dr. 1" and "Dr. 2", which are exactly what the old format string produced, so the seeded rows don't change. componente is still called here with three arguments and elsewhere with two. The shared helper probably lets the group default to REV, and I need to confirm that it does before relying on it.

The file already has `using namespace testing_support`, so once the local copies are gone the calls should resolve to the shared helpers. I still need to check that the shared header is included. kPediatria stays local although its value is the same in both tests. It contains an apostrophe ("d'Ávila"), so the shared lit must still double single quotes. A quoting regression would break the insert. The real check is that the statistics tests in both files pass unchanged, especially the one filtering by the paediatrician's speciality.